When memory runs out partway through building or writing an XML document, the wrapper around libxml2 carries on silently. An attribute or child may be missing, a text node may be dropped, or serialized output may be cut short, and the caller gets back a document or string that looks complete but is not. Every write that libxml2 reports as failed should surface as a std::bad_alloc, as node creation already does. Nothing that failed halfway should be kept or leaked, so callers can trust any result they receive.

Right now Element::setAttribute ignores the return of xmlSetProp. setText passes the result of xmlEncodeSpecialChars to xmlNodeSetContent without checking it for null. appendElement and appendText check that the new node was allocated but ignore whether xmlAddChild attached it. appendElement also ignores whether xmlNewNs managed to reset the default namespace. On an in-memory tree, libxml2 fails these calls only when an allocation fails, so the fix is to treat each null return as std::bad_alloc, which matches what the code already throws when xmlNewDocNode or the text node allocation fails.

Ownership is the subtle part. If xmlAddChild fails, the child is not in the tree, so I have to free it with xmlFreeNode before throwing or it leaks. That holds for text too: the merge-and-free behaviour only applies on success. When xmlNewNs fails, the child is already attached and the document owns it, so I just throw. The caller then holds a tree with an element that lacks its empty default namespace declaration, which seems acceptable next to leaking or double freeing. For setText I only need to guard the escaped string before it is used.

The dump function elsewhere needs the same treatment. It should stop dumping once the buffer has an error, throw instead of returning truncated markup, and treat a failing flush or close as out of memory. Tests should inject allocation failures through xmlMemSetup, probably failing the Nth allocation in a loop. They should assert that each operation either succeeds fully or throws std::bad_alloc, and that nothing leaks.